The `times` command of orvanta-cli needs the place and every calculation setting on the command line. Today `--lat`, `--lon` and `--offset` are required, and the mode, İmsak and Yatsı angles and temkin minutes fall back to built-in engine defaults. Someone who has already set up the program has all of this in their settings INI file and has to copy it by hand. `times` should accept `--ini FILE` and take any setting missing from the command line from that file, with explicit options still winning. Without a file, the command should behave as before.

At the moment `runTimes` builds its `Options` without an ini key. It calls `placeOptions(options)`, which needs lat, lon and offset outright. Mode, imsak, yatsi and temkin come from a default-constructed `engine::CalculationParameters` and `engine::defaultTemkin`. The place half is mostly done. `iniSettings` loads a `settings::Settings` when `--ini` is given, and the new `placeOptions(options, ini, firstDay)` fills in each missing place value from it, or fails with "missing option (or give --ini FILE)". The zone offset is worked out from the system zone at noon of the first requested day. That means `runTimes` must read the day range before it calls `placeOptions` and pass `range.first`, so the order of those calls changes.

For the calculation values, I could branch on `ini` at each site. Instead I'll take `base = ini.value_or(settings::Settings{})`. The defaults in `Settings` (mode 4, angles -18 and -17, temkin equal to `engine::defaultTemkin`) probably match the engine's, so the no-file path stays the same and the code reads the same either way. The angles in `Settings` are float degrees, so I'll convert them with `settings::angleHundredths` rather than `* 100` truncation. Plain truncation could turn something like -17.0f into -1699 if the float is slightly off. I'll check that helper rounds as I expect. Temkin is copied from `base.temkin` before the `--temkin` override, and `<algorithm>` is included for `std::copy`.

Edge cases: an ini path that is not a regular file fails early, and a file mode outside 0..5 is not range-checked here. That probably needs a look at what `loadCalculationParameters` clamps. Tests should cover three things. First, `times` with only `--ini` matches explicit flags carrying the file's values. Second, explicit flags override the file. Third, without `--ini` the output is unchanged and missing `--lat` still fails.